Every event parses one request key of 64 lower-case hexadecimal digits into a binary digest, and this parsing sits on the per-event path. It is slower than it needs to be: each digit goes through a character-classifying call and a branch. I want it cheaper, while accepting and rejecting exactly the same keys and producing the same digest as today.

Today the digest lambda in the `RequestKeys` constructor first checks that the key is twice `digest_.size()` long. It then calls `core::hex::lower_value` on each character of a pair and returns false as soon as either digit is negative. Otherwise it packs the pair into `digest_[at]`. That is one call and one data-dependent branch per byte. I would rather build a 256-entry `int8_t` table at compile time from `lower_value`, so the two cannot disagree, and index it by the byte read as `unsigned char`. Without that cast, bytes at or above 0x80 would index negatively. Instead of branching, I OR every high and low value into an accumulator. A non-digit is -1, so its sign bit survives the OR, and the check is `bad >= 0` after the loop.

The catch is that a bad key now runs the full loop and writes junk into `digest_`. The old code already left `digest_` partly written before returning false, and `one_` is false in both cases, so that seems acceptable. I still need to confirm that `lower_value` is constexpr and that `<array>` and `<cstdint>` are included. Tests should pin down these cases: a valid key gives the expected digest, upper-case digits and bytes above 0x7F are rejected, and wrong lengths are rejected.